Google Drive uploads stop working once the stored access token expires, because the uploader has no way to renew it. Drive uploads should refresh their tokens and keep the renewed ones, so people don't have to reconnect Drive whenever a token runs out.

Today UploaderServices hands each uploader the network manager, the API, a const Keychain, the shared defaults and a temporary directory. makeUploader builds GoogleDriveUploader from the config and network alone. So it has nothing to renew a token with, and nowhere to save a renewed token. To fix this I give the services a mutable Keychain& instead of a const one, so the Drive uploader can write new credentials back. I also add an optional shared_ptr<const GoogleSignIn>, defaulting to empty. GoogleSignIn only needs a forward declaration in this header. I could have the uploader build its own sign-in internally, but then tests could not point it at a fake Google server or a controlled clock.

When the field is empty, makeUploader's helper builds a GoogleSignIn from services.network, BundleInfo::compiledIn() and a static SystemClock. Callers that do nothing get the normal behaviour. Dropping const means every place that builds UploaderServices must now pass a non-const Keychain, and that probably needs a check at each construction site. Tests should use a fake Google server to confirm that an expired token is refreshed, the new token lands in the keychain, and the upload retries and succeeds.